Listing the names that match a pattern is slower than it needs to be. For every name that differs from the previous one, the listing asks whether its text equals the text listed last, even when both names are plain UTF-8, which includes the usual ASCII. Two different UTF-8 byte strings can never be the same text, so in the common case that question is wasted work. Skip it when the answer is already known. Behaviour must stay the same, including a name that appears once in Windows-1252 and once in UTF-8, and names too long to keep.

Today `determinar` keeps the bytes of the last name in `ultimoNombre`, but only when the name is no longer than `kNombreGuardadoMaximo`. It skips a repeat of those exact bytes. A name that is not valid UTF-8 is decoded as Windows-1252. Then, once something has been listed, every remaining name goes to `listado.igualAlUltimo(texto)`. That call probably compares against the stored text of the list, and it runs for every distinct name, even though most names are ASCII and plainly different.

The comparison only matters when the bytes do not settle the question. If the previous name was kept and valid UTF-8, and the current one is valid UTF-8, they are different texts, because equal bytes were already skipped. So I compute whether the current name is valid UTF-8 once, and remember the same fact for the previous name. I ask the list only when either name was decoded or the previous one was too long to keep. This relies on the last name's text always being the text listed last. That holds because a name skipped as the same text still becomes the new `ultimoNombre`. The order matters: `distinto` has to read the previous `ultimoGuardado` before I overwrite it, so the bookkeeping moves below the decoding. I rejected comparing decoded texts myself, because that would duplicate what the list already does.

Tests should pin down the cases that still need the list. One is the same text written first in UTF-8 and then in Windows-1252, which must list one entry with the UTF-8 bytes. The other is a name too long to keep, given in both encodings, which must collapse to the first one. Conversion of ASCII names for display can be made cheaper alongside this.